When a source video's name is already close to the file-name length limit, compressing it fails or produces a broken name. Appending "_compressed", a number and the extension pushes the output past NAME_MAX, and so does the temporary file ffmpeg writes beside it. The wanted outcome is that compression still works on long, multibyte names. The source name should be shortened cleanly between characters, and the "_compressed" marker, any "(1)" number and the extension should stay whole.

Right now outputBaseName glues "_compressed" onto the source's trimmed complete base name. The result goes to tools::freeOutputFilePath, and in executeStart it also goes into spec.target, as a single base. Whatever shortening happens downstream sees "_compressed" as part of the name it may cut. A long name therefore either loses the marker or is not cut enough. The fix is to hand the suffix over separately, so the naming helper can trim only the source part and keep the tail intact.

So I split it in two. outputBaseName returns just the source base, or "compressed_video" when that base is empty. A small outputBaseTail returns "_compressed" when there is a real base and an empty string otherwise, which keeps the fallback name looking as it does today. freeOutputFilePath takes the tail as an extra argument, and the target spec gets a sixth field for it. The format-convert task fills that field with an empty QString. I probably need to check freeOutputFilePath, the target struct and the rename or uniquifying step in the ffmpeg runner, to make sure they put the tail between the base and any "(n)" and measure the limit in encoded bytes.

Tests should pin the cases down. A 250-byte CJK source should yield a name ending in "_compressed.mp4". When that name is taken, the next one should end in "_compressed(1).mp4". Every output and temporary name has to fit NAME_MAX, and the cut must never fall inside a character, four-byte ones included. An end-to-end compress of a long-named fixture should leave exactly one valid output file.